The per-step results CSV assumes a 60 Hz display and keyboard or joystick play. The late-frame threshold is a fixed 25 ms whatever rate the presenter actually runs at. Rows do not say what a frame lasted, which devices moved the marker (mouse motion now counts too), which procedure ran, or who the participant was. Each row should carry those four facts, and lateness should follow the running rate. Existing results files written with the old header must keep collecting rows after an upgrade, not be refused as someone else's file.

Today the recorder keeps its own header constant with eleven columns, ending at max_interval_ms, and a fixed kLateIntervalMicros of 25000. CheckFile reads the start of an existing file and compares it with that header, accepting either "\n" or "\r\n" after it. Any mismatch returns 1, which marks the file refused for the whole run. ResultsFrameBegins decides whether a frame belongs to a step from its own list of four states. That list is the same one the app now offers as AppStateInStep, so I will call that instead of keeping a second copy.

The 25 ms threshold only makes sense as 1.5 periods at 60 Hz. Now that the presenter can run at a requested or native rate, I will compute it as 1.5e6 divided by RunningRate(), rounded. That still gives 25000 at 60 Hz, so existing behaviour there holds. For the row itself I add four columns. The first is frame_us, taken from g_appRuntime.framePeriodMicros. The second is input, made from a per-step sources byte that ResultsMarkerMoved ORs into and ResultsStepStarted clears. A fixed eight-entry table turns the three kSource bits into names like "keys+mouse", always in the same order, and "none" when nothing moved the marker. The third is procedure, "fixed" for now. The fourth is the participant from the options. The line buffer is sized from sizeof(kResultsHeader) plus 256, so it grows with the longer header. I also have to add the four extra format arguments.

The header strings have to move to the shared app header, because the new upgrade routine needs both the current and the old header. So does the path size, which becomes kResultsPathBytes. I factor the header comparison, including the CRLF case, into one helper, StartsWithHeader, and run it against each header. Keeping the two checks separate lets a file with the old header be told apart from a foreign file. A foreign file still returns 1 and is refused as before. An old-header file gets UpgradeResultsFile. If that succeeds, I reopen the path and carry on with the usual tail check for a cut last line.

Failure needs care. If the upgrade fails, or the reopen fails, CheckFile returns 2. This is not a refusal: the old file is left alone and fileState stays not-ready, so the next judged step tries again. Steps of this run may then be missing from the file. The log should say that only once per run, so I guard the message with r.failureLogged. That flag is probably the same one the write-failure path already uses, which I still need to check. An upgrade that worked partly and then stopped is left to UpgradeResultsFile, which promises that 0 means the record's name now holds the upgraded file.

Rewriting the file in place during a run is the risky part. The alternative the code suggests, just refusing old files, would silently stop all recording for anyone with an existing record, so I prefer upgrading. The upgradeStopAfter hook in AppHooks lets tests make the upgrade give up partway, as a crash would. I pass it straight through.

Tests should pin down several things. A new file gets the fifteen-column header. An old-header file, with "\n" or with "\r\n", is upgraded and then gets a new-format row appended. A foreign first line is still refused with the existing message. With upgradeStopAfter set, no row is written, the message appears once, and a later step retries. The late count should depend on the rate, for example 25 ms at 60 Hz and a smaller threshold at higher rates. The input column should name each combination of sources correctly and reset at each step.